Erasing many files on a disk served by ntfs-3g, exfat-fuse or fuse2fs is wasteful. Each file's sync makes the driver write out everything it holds, not just that file, and today every file is synced on its own. The program should know which FUSE drivers behave this way, so that one flush and one drop of the device's cache can serve all the files written before it began. Only drivers whose source shows this behaviour should be marked. The generic fuseblk row and the others should keep a per-file sync, because nothing is known about how they flush.

The table of file system rows describes each FUSE driver through the `fuse` helper: name, type, the file system it serves, how it binds names, its keeper, whether it caches the device, its time step, whether its change time can be set, whether it was tried here, and notes. Nothing in a row says how the driver handles a flush. So the erasure code can only call its per-file data sync for every file, even when that sync already wrote out the whole device.

From their sources, ntfs-3g syncs its whole device on a flush, exfat-fuse writes every node and its device, and fuse2fs flushes its whole file system. I want a `flushWritesAll` field in `FileSystemRow`, defaulting to false, so every existing row keeps its meaning without being touched. The facts object then exposes it as `flushWritesAll()`, false where there is no row. The erasure code can branch on it: a shared driver flush for these three, the plain per-file sync for everything else.

The `fuse` helper already takes a long run of positional arguments. Adding one more would change every FUSE row and make the list harder to read. Instead, a small constexpr `flushingAll` wrapper takes a finished row, sets the flag, and returns it. The three marked rows stand out, and the unmarked ones stay exactly as they are. Setting a field on a copy inside a constexpr function is fine for a constexpr table. I leave the generic "another driver of a block device" row unmarked on purpose, since its driver could not be identified. The folder-passthrough rows stay unmarked too.

A test should check that the facts for ntfs-3g, exfat-fuse and fuse2fs report `flushWritesAll()` as true, that the generic fuseblk row and a passthrough row report false, and that an unknown type reports false. The erasure side probably needs its own test showing that a marked driver shares one flush across the files written before it, while an unmarked one still syncs each file.